The asset store extracts every archived image to its own temporary file, only to decode it and delete it again. That costs disk writes per image and can fail when temp files cannot be written. Images should decode directly from the archive bytes in memory, with results identical to decoding from a file.

Today decodeEntry locks the archive, calls ResourceArchive::extractEntry to write a temp file, and passes that file's path to decodePng or decodeJpeg. The file exists only to be read back once. I plan to read the entry into a byte vector through the archive's readEntry under archiveLock and add byte-based entry points next to the path ones. For JPEG, the file and byte sources can share one decoding routine: jpeg_stdio_src for a file, jpeg_mem_src for bytes, with release closing the file only when there is one. Keeping the path functions means the existing loaders and tests still work. Null data or a size of zero should return null.

The stage-probing test wrappers have to follow the new symbols, so they should wrap readEntry and the byte decoders, and the extraction count moves to readEntry. In the PNG suite tests I want to check that every valid file decoded from memory gives exactly the same texels as decoding it from its path, and that every corrupt file also gives null from bytes.